The pixel-effect reference tests already check the half and tint blits against a plain per-pixel walk, but rotated blits have no such check. We want a randomized reference test for DDRotateBlt that runs in every draw mode and compares its output with a straightforward model of the same rotation. The model maps destination pixels back to source pixels through the inverse angle, with clipping to the source box, the source surface and the destination surface, and with colour-key handling. Without this test, regressions in rotation, clipping or keying across draw modes would go unnoticed.

The fixture already has what I need. It has StartMode to select a draw mode, RandomCase to produce random boxes, surfaces, offsets and a keyed flag, and Compare, which runs a real blit and a reference lambda on the same source and diffs the results. HalfAndTintMatchThePlainPixelWalk follows this pattern. DDRotateBlt is the only blit here with no reference. It takes a destination position, a width and height, a pivot, an angle in degrees, a source origin and a keyed flag. I add a test that loops over kDrawModes, runs 60 random rounds per mode, and calls DDRelease at the end of each mode like the existing test does.

For the reference I use a plain box walk rather than anything clever. I rotate the four corners of the w×h box about the pivot using fixed-point sine and cosine scaled by 1024 and shifted right by 10. That gives a bounding box. I pad it by 2 on the low side and by 1 on the high side because truncation can push edge pixels one step outward. For each destination (u, v) in the padded box I map back to a source column and row with the cos(-rad) and sin(-rad) factors. I skip the pixel if it falls outside the w×h source box or outside the source surface. I also skip it if the destination pixel falls outside the destination surface. I model the rounding with the same fixed-point integer casts and arithmetic shifts the blitter probably uses. A floating-point model would disagree on boundary pixels and make the test flaky.

Keying needs care. The key is DDColorKey in the plain mode and 0 when lpDTCon is set, which matches how the other reference lambdas likely treat the context mode. I still need to confirm that against the half/tint test.

The random ranges are chosen to hit the edge cases. Angles run from -400 to 400, so they cover negative angles, wraparound past 360 and exact right angles. The pivot is picked from -3 up to c.w + 2 and from -3 up to c.h + 2, so it can sit outside the box. Combined with random destination and source offsets, this exercises clipping on all sides. The test should fix exact per-pixel equality, including pixels the blit must leave untouched. If DDRotateBlt rounds or clips differently from this model, I will look at its implementation and decide which one is wrong rather than loosen the comparison.